Under a dark palette, the empty-list hint in the report control is painted as a hard white box with a fixed hint colour. It clashes with the dark list and can be hard to read. The hint should follow the list's palette, with a backing that suits the theme and text that stays legible on it.

PaintHint measures the hint text and fills its bounding rect with Qt::white. It then draws the text in HintColor. Both colours are fixed, so under a dark palette the hint sits in a glaring white patch. The shading and level colours in the report model and the log list have the same problem. They are being moved onto shared helpers in ListColours: ListBackground maps a described light colour onto the palette's side, and ListText adjusts a text colour against the background it will actually sit on. I would rather reuse those here than hand-code a dark-mode branch in PaintHint. That keeps the hint consistent with the cell shading.

The order matters. I first compute the background with ListBackground(Qt::white, palette()) and fill with it. Then I pass that same colour to ListText so the contrast is judged against what is really painted. Under a light palette this should probably still come out as white with HintColor. A test, like the new contrast tests for the list and log, should grab the hint under DarkPalette and check that its text contrast holds and that its backing stays close to the palette's Base.